When converting SVF for the QK502, a FREQUENCY statement that asks for a clock slower than the device's actual TCK goes unremarked. The reader should know both the requested frequency and the real TCK, so such a mismatch is reported by name rather than silently ignored.

Today convertForQK502 builds a QK502Device straight into device_ from the settings, including settings.clockFrequency, then hands *device_ to an SvfReader. The reader only sees the device through that reference, so when it parses a FREQUENCY statement it has no idea what TCK the device actually settled on. The device has already checked and possibly adjusted the clock, and it exposes the result through tckFrequency(). I want to pass the reader a converter::svf::TestClock pairing the configured clockFrequency.value with that real TCK, via a setter called before open().

I build the device in a local first so I can query tckFrequency() as a QK502Device before moving it into device_. I would rather not downcast device_ later. The reader side, meaning setTestClock and the FREQUENCY comparison, has to exist as well, and so does TestClock itself. A test should feed an SVF with a FREQUENCY below the device TCK and expect a message naming it. It should also check that a FREQUENCY at or above TCK stays quiet.